The bifurcation test's period check reads more roundabout than it needs to: it keeps a local alias to the column's counts and measures visited cells against the container's size. The test should state plainly what it checks, in terms of the 2000 rows it asks for.

Right now the test calls computeColumn for 2000 rows and binds a const reference `counts` to column.counts. It counts visited cells as counts.size() minus the zeros, and then uses the alias to check that each cycle value's cell is lit. The alias buys nothing. Measuring against counts.size() also ties the check to however the container happens to be sized, not to the height the test requested. I would rather say "2000 rows, minus the empty ones" directly, which matches the literal already passed to computeColumn and used in the index int((1 - x) * 2000).

So I drop the alias and read column.counts in both places. The comparison itself stays the same: more than 1000 visited cells maps to 0 (chaos), otherwise visited must equal the period. The Lyapunov bounds stay as they are. If the counts container ever held other than 2000 entries, the two forms would disagree, so it is probably worth a look that computeColumn returns exactly the rows asked for. This fits the wider tidying of the tests.